Salvaging an input with no delimiter or column count given cannot be stopped while detection runs. A long head of blank lines keeps sniffing and inference reading to the end without asking the stop poll. Detection should honour a stop request and end the salvage as Interrupted.

Today infer_column_count in this header returns a bare std::uint64_t. It counts fields over the first 100 non-blank records of the sample and has no way to learn that a caller wants to stop. Blank records do not count toward that limit, so a head that is almost all newlines is read to its end. sniff_delimiter behaves the same way for each candidate. settle calls both without a StopPoll, so salvage_slice cannot stop until reconcile_records starts asking. I plan to give infer_column_count a StopPoll parameter and have it return std::optional, with nothing meaning that stop ended the work. I choose this over throwing or a sentinel count because 0 already means "no width". settle then turns an empty optional into SalvageError::interrupted() and returns Result<Settlement>. The stop_poll header probably needs to move from salvage to error so the heuristics can include it.

Callers that have no poll keep a three-argument inline overload that dereferences the result. A default StopPoll presumably never stops, but that still needs a look before I rely on it. sniff_delimiter gets the same treatment, and its per-candidate scan should go through a shared head-field-count routine that polls. I also have to update the includes that point at the old path. A test should feed a long run of newlines before "a,b". With a poll that never stops, it should count seven questions: the read, four sniffed candidates, inference, and reconcile. Stopping at question 2 through 6 should yield Interrupted, with exactly that many questions asked.